The money guard on the PostgreSQL tables refuses every money write made outside a save's transaction, whatever its session. That includes the school's own psql, pg_dump and pg_restore, so restores and corrections by hand fail. The guard should apply only to the program's own sessions. Other tools should write money as they always have, even under pg_dump's empty search path.

Today the trigger function refuses a write whenever kelba.grabacion is empty or unset. A psql session, or a pg_dump script being replayed, never sets it, so those sessions are refused as well. The database cannot tell the program's sessions from anyone else's. The cleanest fix is for every program session to announce itself from its first statement. In pgStartup I'll add a "-c" option for a dedicated setting alongside search_path and kelba.grabacion. The guard function then checks that mark before the save mark. Because this is a start-up option rather than a SET after connecting, even the very first statement carries it, and a reset cannot drop it.

The function itself has to change too. It must check the new setting, and its calls need schema qualification (pg_catalog.current_setting), because pg_dump output runs with an empty search path. Databases already guarded by an older program need the function recreated, so there has to be a schema step that renews it. Tests should cover several things. Plain psql or sqlite3 should insert, update and delete money rows freely, including an insert under an empty search_path on a table named by its schema. A program session writing outside a save must still get moneyOutsideSaveMessage.